When I search a project, the results panel lists only each matching item's title. Several scenes or chapters can share a title or match the same word, so I can't tell which hit I want until I open each one. Each result should also show the words around the match in its text, kept to one line, so the writer can pick the right place before opening it.

Right now `collect` walks the outline and, for every child whose `itemContains` finds the text in the chosen columns, appends only the ID, title and path. The panel turns that into a list row holding just the title, so there is nothing to tell hits apart. I'll give the result struct a `snippet` field and fill it from a static `snippetOf(body, text, caseSensitive, reach)`. Making it static and free of the model lets the cutting rules be tested on plain strings. I'll fill it only when the Text column is being searched. A hit in the summary, notes or POV has no place in the text to quote, so its snippet stays empty and the row falls back to the title alone. The panel then shows the title, a newline and the snippet, and puts the path in the tooltip.

The snippet takes about `reach` characters on each side of the first match, honouring case sensitivity. Each end is moved to a space so no word is cut, but only when that space keeps the match inside. It is squashed with `simplified()` so newlines become single spaces, and gets "…" wherever it was cut. An empty search text or no match gives an empty string. Tests should cover a short body returned whole, cutting at words, joining lines, case on and off, and an empty search. The panel tests need updating for the new two-line text.